The core can't be assembled as one object and tested with fakes yet. The folder-selection dialog's interface sits with the queue code, and the core has no toolkit-free way to run the intro timer. Both should be ordinary core ports that Qt and tests can implement.

Right now `FolderDialog` is declared next to `QueuePorts`. The intro timer has no port at all, so anything that needs ticks would have to reach into Qt directly. I'm about to build a core object that takes its devices, including an intro timer, and its dialogs only through ports. So both interfaces belong in this header of small interfaces, beside `MessageView` and `RandomSource`. I'll move `FolderDialog` here unchanged except for one added promise: it never lets the user create folders. That needs `<optional>`. The old declaration goes away, and the queue header probably needs a look to confirm it still includes this one.

For the timer I'll keep the port to `Start(milliseconds)` and `Stop()`, and say that starting a running timer restarts its count. I'll leave out a callback setter: the owner handles ticks, and the Qt adapter takes the tick function in its constructor instead. The Qt side adds a folder dialog that refuses names Shift-JIS can't hold and reopens. The shared test fakes should pin down the start folder passed in, cancellation returning nullopt, and the timer's start/stop calls.